Scripted answers in the test harness do not act like a user. Choosing a file in a file dialog can miss the scripted path when the dialog's name field has the focus. Tests also cannot see the focus come back to the window after a message closes, so checks that depend on it are unreliable.

Today `chooseFile` calls `selectFile(path)` on the `QFileDialog` and then runs the dialog's own accept. When the dialog has the focus, its name field is focused, and a file dialog leaves a focused name field alone when a file is selected from code. Accept then probably takes whatever text the field already holds. I want to type the path into the child `QLineEdit` named `fileNameEdit`, as a user would. If that field is missing, for example with a different dialog layout, I fall back to `selectFile`.

For the focus, the window probably gets it back through a posted queued call after a modal closes. I add a static `letFocusReturn` that delivers only posted `QEvent::MetaCall` events, not a full event loop, so nothing unrelated runs in between. The spool tests that check focus or leave the group past a field's own message should call it before asserting where the focus is. A test should pin down that a move out of the ribbon group, spanning a field's message, still gets the group's 113 check.